Port lists can be built only from an explicit number set. I want a way to ask for "present" and get a list marking every port that actually exists on the configured units. Users then don't have to work out and type each unit's global port range by hand.

Today Mib::portList sizes a zeroed string by portListOctets() and takes its numbers from parseNumberSet(ports). Any number below 1 or past the last bit throws invalid_argument. For every other number it sets the bit, most significant bit first. The only input is an explicit set, so a caller who wants "all ports that physically exist" has to compute each unit's offset. Here that offset is (id − 1) × 64 plus the port index.

I'll collect the numbers into a std::set<int> first. When the argument is exactly "present", I walk units_ and insert (u.id − 1) × 64 + p for p from 1 to u.model->ports. I skip units whose model is null. Any other string still goes through parseNumberSet. Doing this ahead of the loop keeps the existing range check and bit-setting in one place, so a unit whose ports fall beyond the list still throws the same error. Tests should cover two units with different port counts, a unit with no model contributing nothing, and a non-"present" set behaving as before.